The frame benchmarks always draw with the widest instruction set the machine supports, so there is no way to compare the scan converters built for each instruction set against each other on the same hardware. Each supported set (SSE2, AVX2, AVX-512 and the generic build) should get its own benchmark run of the 32-bit scenes S1 to S6. Sets that the processor cannot run should be left out. With that, a speedup or regression in one set's copy shows up directly rather than being hidden behind whichever set is picked automatically.

Right now the benchmark file registers S1 through S6 with the screens configuration and adds the two Scaling cases. Every one of them goes through the normal dispatch, which probably lands on the best set this machine has. The rasterizer now builds one copy of its routines per instruction set, and raster_isa.h exposes RasterIsa, rasterIsaAvailable, rasterIsaName, forceRasterIsa and bestRasterIsa. The triangle reference test already sweeps across all sets and skips the ones this processor cannot run. What the benchmarks lack is the matching sweep for speed.

I will not write six scenes times four sets by hand with BENCHMARK macros. Instead, a static initializer loops over the sets, skips any that rasterIsaAvailable rejects, and calls benchmark::RegisterBenchmark with names like Isa_<set>_<scene>. Each case is a lambda that forces the set, runs the existing scene function, and then restores bestRasterIsa(), so the ordinary cases that run afterwards are unaffected. Only Screen::Rgb32 is passed as the argument, which gives names ending in /0, and the unit is milliseconds to match the other cases. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. Because the initializer names the scene functions, it has to come after they are defined in the same anonymous namespace. I mark the flag [[maybe_unused]] so the compiler does not complain about it.

There are two things to check. Forcing a set has to actually change which tables the scene setup picks up, and any per-frame setup has to happen inside the scene call, after the force. The header comment should also explain the new cases. Beyond that, the test coverage that matters is the existing bit-exact reference test, which already runs across every set.